The history report header sets up its two value labels, for the item/serial and the customer, in a hard-to-read way. The position is chosen by comparing pointer addresses, and the fields are reached through double indirection. The code should read plainly while the header looks exactly as it does now.

Right now TrptHistory::SetupReport loops over the addresses of lblItemSerial and lblCustomer. For each one it picks the top, 3.2 or 8.2, by testing which address it holds. It then creates the label and sets AutoSize and the width through *value. That works, but a reader has to work out that a pointer comparison stands in for a position. The loop exists only because the two labels share the same setup.

I'll use a small local lambda instead. It takes the top, adds the label at valuesLeft with Arial(8), turns off AutoSize, sets the width to width - valuesLeft, and returns the label. Each member is then assigned from one call. I'm not using a table of member pointers and tops, because that keeps the indirection I want to get rid of. The positions, font and width stay the same, so nothing else should need to change. The history report output should come out identical, which any existing layout check of this header would confirm.